When a browser takes away the ES context under our GL 1.x layer and hands it back empty, everything goes dark. Textures, programs and buffers are lost, and the layer goes on drawing with stale names. The platform needs a way to report the loss and to get a fully working layer back afterwards. The caller's texture names must still be valid after the restore, so the app does not have to rebuild its scene.

Today the internal header's Context keeps the server state, the pixel store, the matrix stacks, the error and inBegin. It has no notion that the ES context can vanish. A texture name the caller holds is passed straight to ES, so once the context is gone every name points at nothing. The shader and immediate-mode modules also keep ES names that are now dead. Calling StopShaders or StopImmediate would try to delete objects on a context that no longer owns them. So I need forget variants, ForgetShaders and ForgetImmediate, that only drop the names.

The header should hold a `lost` flag on Context so the batch flush can throw its work away instead of drawing. It also needs declarations for RestoreTextures, ForgetShaders and ForgetImmediate, which the restore path calls. RestoreTextures depends on the texture module mapping each caller name to its own ES texture, and on keeping a source callback that can remake the images. Tests should lose the context, restore it, and check that the same texture names draw their pictures again.